Tests name files on a drive, such as "C:\Zorv.Encode.0.img", and on the host these land at the file system's root, or wherever ".." reaches. That is both hard to find and unwritable. Users need to choose a station folder with --station DIR, defaulting to the current folder. Every drive-rooted file should be written and read only inside it, and a bad folder should be refused.

Today Normalize strips the drive letter, and with no drive root set, "C:\x" maps to "/x", at the file system's root. ".." components pass through, so "d:/x/../../../../etc/passwd" leaves any root. I will make a drive letter always stand for a station folder. That folder is the one given to SetDriveRoot, or else the current working folder made absolute. The components below the drive are then resolved so that ".." stops at that folder, as at a Windows drive root. GetDriveRoot reports the effective folder. Edge cases: "C:\" maps to the folder plus a trailing slash, and a trailing separator is kept.

In the host, --station needs parsing, an options field and help text. Main resolves the folder with realpath and checks with stat that it is a directory. If not, it fails with a message naming the given path. Otherwise it calls SetDriveRoot with the absolute path. I use realpath rather than passing the raw string so the paths tests report are real absolute paths.

Tests should pin down that ".." clamps at the station folder and that "C:\" and trailing slashes come out right. They should also cover the fallback to the current folder when the root is reset to "".